The benchmark that weighs the whole-file encoding decision against cleaning the same file no longer matches how the tools work. The batch run and -o now decide the encoding under Auto inside the cleaning, at the first byte beyond ASCII. The benchmark still times only a separate scan against a cleaning run told to treat the file as UTF-8, even when the file is code page text. It should report what the in-run decision costs over cleaning with a known encoding. It should also still report the scan-first cost that the window's load and the filter form of tessaline-cli pay.

Today DecideAgainstCleaning builds one RunSieves with EncodingRule::Utf8. Each round it times opening an InputFile and calling DecideFileEncoding under Auto, then times CleanFile with those sieves. After the loop it prints each round's decide/clean ratio and the median against a 0.10 target. Two things are off. The cleaning always runs as UTF-8, whatever the scan found, so for a code page file the baseline is not the batch run's real work. More importantly, CleanFile under Auto no longer scans first. It decides when FirstNonAsciiByte finds something in a read and then calls DecideFromFirstNonAscii. A separate scan-versus-clean ratio says nothing about what that in-run decision adds.

I want three timings per round on the same file. The first is CleanFile with the encoding found beforehand, passed as Utf8 or CodePage so nothing is decided during the run. The second is CleanFile under Auto, which decides in the run as the batch run and -o do. The third is the scan on its own, as the window's load and the filter form take it. I find the encoding once, before the rounds, with a probe InputFile and DecideFileEncoding under Auto. That fixes the "given" sieves to the right rule, and the header can say which kind of file this is.

I could keep the old two-array layout and add a third array, printing everything after the loop. Computing the two ratios right away is simpler: cleanAuto/clean minus one for the in-run overhead, and scan/clean for the scan-first cost. Each round then prints as it finishes. A small seconds helper that times a lambda removes the repeated start/now code. The keep callback is one lambda shared by both CleanFile calls. The three measurements alternate within every round, so drift in the cache or the machine falls on all three rather than on one.

The in-run overhead can come out negative when noise beats the real cost, so it prints with an explicit sign. The scan ratio stays unsigned. The two medians are taken by sorting their vectors separately, each at size/2, as before. That assumes at least one round, as the old code did. The ".cleaned" output is overwritten by every CleanFile call and removed once at the end. For a pure-ASCII file both cleanings should cost about the same, since the in-run path never reads the file twice. For a file whose first non-ASCII byte sits deep inside, the Auto run reads ahead to the end and seeks back, and that is exactly the cost I want visible.

Nothing else in the benchmark needs to change. It depends on CleanFile's new Auto path and on DecideFileEncoding now leaving the file at its start via seek(0). Those change with it. The generated files from GenerateFiles should probably still be looked at, to see whether they put non-ASCII bytes early or late. That decides which side of the in-run decision the numbers exercise.

This is a measurement, not a test. What must be pinned down lies in the unit cases for the in-run decision: UTF-8 found after an ASCII start longer than one read of the batch run, and code page text when a stray byte follows two reads. Those prove the Auto run cleans as the scan would have decided. The benchmark only has to show the found encoding, the per-round seconds and ratios, and the two medians against the 0.10 target.